The installer always installs for the whole machine. A quiet install without elevation relaunches elevated. There is no way to ask for a per-user install, either from a deployment tool or from the wizard. Users without administrator rights have no path that works. Admins who want a per-user install cannot request one. Wanted: a "--scope machine" or "--scope user" option that the quiet mode honours and that sets the wizard's starting choice. It must be refused with a clear message when the word after it is missing or is anything but those two exact words, in every mode, before anything is installed.

Today the argument logic knows about --log and --report-pipe as value-taking options, and commandLineError checks that --log has a non-switch file name after it. Anything else is either a known switch or, in quiet mode, an unknown word. The quiet path demands elevation unless it is already the elevated copy or already runs as an elevated administrator, and installProduct takes no scope. The wizard's Installer record has no starting scope taken from the command line. So I need to parse a scope word and validate it, then expose it to both modes.

I add "--scope" to the switches table so that "--log --scope" still counts as a missing file name. I extend the valueOf comment, and write requestedScope on top of valueOf and scopeFromWord. That way a missing, empty or differently cased word yields nothing rather than a guess. wizardScope falls back to machine when the user may elevate with their own consent, otherwise to user, so the checkbox starts where it can actually succeed. In commandLineError, a --scope whose next word is absent or not exactly "machine"/"user" is refused with "Unknown scope: <word>. Use --scope machine or --scope user." and exit code failure. The word shown is empty when nothing follows, and I skip the value on success. I do not reject a following switch separately: "--quiet" is simply not a scope word, so the message names it.

Elsewhere, quiet mode must default to machine and skip elevation for user scope. runWindowedMode seeds record.scope. Self-removal needs a per-user temporary folder. Tests should pin requestedScope's case sensitivity and missing value, each wizardScope fallback and override, and the exact refusal texts, including "--log --scope user" still giving the log-name error.